Checking scanned rows against places on disk runs on a single thread. Every folder has to be resolved through one resolver that no other thread may touch. Rows should be judged on several threads at once. Folders already resolved during the scan should be reused, not resolved again per thread.

Today `Resolver` keeps everything in one `m_known` map. `folder()` looks only there, and it adds each new result to that map. Because a lookup can write, two threads cannot share a resolver. Giving each thread a fresh one would repeat all the resolving the constructor of `ScannedPlaces` has already done. I want a resolver that sits on top of another one, which it only reads. Lookups check the thread's own map first and then the shared chain, and new results go only into the thread's own map. A small private `known()` does this search. Both the first check in `folder()` and the walk up to the nearest known base need to use it, or the walk would climb past folders the shared resolver already has.

The contract is that the shared resolver must not change once threads start reading it. I will state that in the constructor comment. `size()` then counts only this resolver's own entries, and its comment should say so. `learn()` can go on checking only the own map. A test should pin down three things. A resolver over a shared one returns the shared results without adding to `size()`. It resolves a path below a shared folder starting from that folder. The shared resolver stays unchanged afterwards.